The mail-CSV import format is only known to users as "csv", which is vague next to the other named formats. It should be called "mailcsv", with "csv" still accepted as an alias. Completion should offer both names, and error messages should use the new name.

Today `formatOf` hands the name to `formatKindNamed` and throws a UsageError listing "legacy, tamsin, wrenlet, vcard or csv". The check in `importArguments` that refuses `--map` without the MailCsv kind tells the user "--map needs --format csv". The enum is already called `FormatKind::MailCsv`, so the user-facing name "csv" is out of step with it. "mailcsv" says what kind of CSV is meant. I want "mailcsv" to be the main name and "csv" to stay valid, because existing scripts and the current tests still pass `--format csv`. Both names have to reach the same kind, so the name table behind `formatKindNamed`, and probably the completion source, need a look to gain the extra entry.

In this file only the message text changes. The `--format` error names mailcsv and shows csv in parentheses as the alias. The `--map` error points at `--format mailcsv`. The condition itself still compares against `FormatKind::MailCsv`, so either name works with `--map`. Tests should cover three things. First, importing through both `--format=mailcsv` and `--format=csv` succeeds and produces a person. Second, completion after `--format ` lists csv and mailcsv in sorted order. Third, the existing `--format csv --map` uses keep working.